Children started through the bounded-run path can begin executing before they are placed in their job. When our process is ending, new children can still start and outlive it, left unstarted or outside any job. Every child should be inside its job from its first instruction. Once shutdown begins, no new child should start. A test must be able to see from inside a child whether it runs in a job.

StartChild currently calls CreateProcessA directly, and RunBounded presumably assigns the child to its job only afterwards. In that window the child is already running outside the job, and whatever it spawns escapes the job's tree kill. The fix is to create the child suspended when a job is given, assign it, and only then resume it, unless the caller itself asked for CREATE_SUSPENDED. StartLock already spans the start, so a stop flag checked under that lock gives StopChildStarts a clear guarantee. Once it returns, no start is half done and every later start fails with ERROR_SHUTDOWN_IN_PROGRESS. An assignment failure should not kill the start; StartChild reports it through inJob and jobError.

For the test, the child tool needs a mode that prints whether IsProcessInJob says it is in a job. The test loops RunBounded calls on one thread and stops starts from another. It checks that every run that ended was in a job, that exactly one start was refused, and that a later start is not started. RunBounded also needs to record jobError when CreateJobObjectA fails, and pass its job through to StartChild.